The no-argument run is assembled inline in the `run` command's path for when `--out` is absent. It builds the progress UI, uses the program's directory and passes the run-elsewhere note. That logic should live in one shared place so every caller of the plain run does exactly the same thing.

Today `run_built_in_into` handles a missing `--out` by calling `make_ui(err)` itself, asking `program_directory()` for the folder, and calling `run_built_in` with `kRunElsewhereNote`. That is the whole definition of "the no-argument run", and the comment above the function says `--out`-less behaviour should be exactly that run. Keeping the recipe here means any other entry point for the bare run has to repeat it and could drift, for example by dropping the note or picking another directory. So I'm adding `run_beside_program(std::ostream& err)` to the run_built_in header and letting this branch return its result.

This file then no longer needs the program_dir include. `make_ui` is probably still used elsewhere here, so that include stays. The `--out` branch with the directory checks and `create_directories` is left alone. Other call sites of the plain run probably should switch to the new helper too, which needs a look. A test should check that `run` without `--out` still writes into the program directory and shows the elsewhere note, with the same exit status as before.